Several test files each carry their own copy of the same helpers. One reads a file into a string, and another is an extension-manager handler that records the notification and lets the operation continue. The copies can drift apart, and every new mailbox test has to paste them in again. I want one shared definition of each, used by every test, with the tests behaving exactly as they do now.

Right now this router test file defines its own `RecordsOnly`, which calls `MailboxTest::Record` and returns `ERR_EM_CONTINUE`. It also defines its own `ReadFile`, which opens the file in binary mode and streams `rdbuf()` into a string. The mail API tests, the mailbox notification tests and several MIME tests define the same functions almost word for word. The handler depends on nothing but the fixture's static `Record`, so I'll make it a static member of `MailboxTest`. It then sits with `Record` in the fixture header, and `Register` calls spell it `MailboxTest::RecordsOnly`. Both static functions are plain free-function pointers, so the handler type fits. `ReadFile` goes into a shared test-support text header in `zodo::test`. Here that namespace already encloses the tests, so including the header is enough. The anonymous-namespace MIME tests need a using-declaration.

One detail to keep: the host sign command has a different `ReadFile`. It returns a bool and caps the size, so it belongs with host code, not with this test helper. No new tests are needed. The existing byte-for-byte and handler assertions here must still pass unchanged, which shows both shared helpers behave as before.